The board generator keeps its own copy of the catalogue's naming: the twelve series labels for Alvor and Brenno, the version stems, the series-per-version count and the rule that turns version, series and game into a file name such as "alvor13.dat". The game has a catalogue of its own that names the same things, so the two can drift apart without anyone noticing, and generated boards could end up with labels or file names the game does not expect. The generator, its command-line tools and its tests should take all of this from the game's catalogue, keeping only what is generator-specific.

Today the generator header declares kCatalogueVersions, kSeriesPerVersion and kGamesPerSeries, along with versionStem, seriesLabel and boardFileName. The source file holds a kLabels table of two rows of twelve C strings. seriesLabel returns "" for any version or series out of range, and versionStem falls back to "fennow" past index 5. planFor, drawLayout, openingMessage and GenerateSeries all read kLabels directly and compare the result against names like "Easy", "Maze", "Symbol" and "Supergraphic". The naming itself is duplicated: the game already has to know which file belongs to which series, so there are two sources of truth for the same strings.

My plan is to include the game's catalogue header in the generator header and delete the local table, the stems and the file-name function. kCatalogueVersions stays, because it is a generator fact: only Alvor and Brenno ship generated boards, even though the game's catalogue names more versions. I will keep a thin seriesLabel(version, series) as an inline wrapper that indexes seriesLabelsOf(version). That way the many label comparisons inside the generator stay readable and barely change. It returns std::string rather than const char*. Version stems come from versionInfo(version).stem, and the series count comes from kSeriesCount. kGamesPerSeries and boardFileName are probably provided by the catalogue as well, since the generator keeps using them after its own definitions go, but I need to confirm that when building. Renaming callers seems better than keeping kSeriesPerVersion as an alias, because an alias would hide which module owns the number.

The wrapper loses the old bounds check. The old function returned "" for seriesLabel(2, 0) or seriesLabel(0, 12). The new one simply indexes whatever seriesLabelsOf returns, so an out-of-range call is no longer a safe empty string. Every caller I touch loops s below kSeriesCount and v below kCatalogueVersions, and the series command still rejects v and s outside those limits before calling generate, so in-range use is preserved. It is still worth checking how seriesLabelsOf handles a version it does not know.

Other callers have to follow. The generator command line prints versionInfo(version).stem and checks against kSeriesCount. The Qt contact-sheet tool loops to kSeriesCount and uses the catalogue stem in both its caption and its output file name. Because the label is now a std::string, it needs QString::fromStdString before going into arg, since QString has no implicit conversion from std::string.

In the catalogue test, every series loop bound becomes kSeriesCount, and so does the final count check. The expected total of checked boards becomes kCatalogueVersions times kSeriesCount times kGamesPerSeries. The "Bonus" check can compare seriesLabel's std::string directly instead of wrapping it in std::string.

The SeriesLabelsAndFileNames test pinned file names such as "alvor1.dat", "alvor120.dat" and "brenno41.dat", the labels "Maze" and "Mirrors", and the empty-string results out of range. Those behaviours now belong to the game's catalogue, and the empty-string expectations no longer hold for the wrapper, so the test goes from here. Whether the game's own tests already cover the same file names and labels still needs a look. The remaining generator tests should keep asserting that every shipped board loads under its catalogue file name and that each series looks like its label, which now checks the generator against the game's real names.